This settings source file pulls the whole settings layout namespace into file scope. Every name in that namespace is then visible everywhere in the file, including code that never touches the layout, and it can clash with other names of the same spelling. We are gathering small helpers into shared headers across the codebase, so such clashes get more likely. I want the layout names visible only in the functions that read or write the settings image. The byte layout, the clamping rules and the behaviour of every accessor should stay exactly as they are.

Right now a single using-directive at file scope exposes every settings_layout name, such as kProfilesOffset, kProfileSize, kExtensionsOffset, kExtensionCapacity, kImageSize, kProfileCount and kFeelingCount, to the entire file. That includes unrelated helpers and file-local constants like kMaxPixels. If anything else in this translation unit declares a name that settings_layout also declares, unqualified uses become ambiguous or quietly bind to the wrong entity. I would rather each function say that it works in layout terms.

My plan is to drop the file-scope directive and put a function-local using-directive into each function that needs the layout: ProfileOffset, Extensions, SetExtensions, CopyProfile, SettingsFromBytes and ClampSettings. The other choice is to qualify every constant. That makes the offset arithmetic noisy and easier to get wrong, and a local directive keeps the bodies as they are. One catch is that a using-directive inside a block makes the names act as if declared in the nearest namespace enclosing both, which here is the global one. So a name that also exists at file scope or in the unnamed namespace stays ambiguous even with the local directive. kFeelingCount in the Feeling clamp loop of ClampSettings is the one place where I qualify explicitly, to keep that lookup unambiguous. Other unqualified names such as oVersion and oFeeling still need a look to confirm they resolve as before.

Nothing about the values changes. The profile index still falls back to 1 in ProfileOffset. Invalid indices still return an empty string or do nothing. The Feeling bytes still clamp to 1, and short input still makes SettingsFromBytes return nullopt. A test should round-trip a settings image through SettingsFromBytes and ClampSettings and check profile offsets, extension strings and clamped Feeling bytes. The main check, though, is that the file compiles cleanly alongside the newly shared headers.